Global hotkeys accept Ctrl or Alt with a letter, digit or punctuation key, such as Ctrl+C, Alt+F or Ctrl+Shift+7. Such a key, taken system-wide, would steal copy, paste, save, select all and the like from every other program. Those combinations should be refused like the keys that type text, with a reason that names the key and points to holding both Ctrl and Alt, or to a function key. A refused key already stored in the settings from before should be off and not taken, and the user should be told at startup which stored key is off and why, not left guessing.

Today `RefusalOf` refuses a key only when it is a modifier alone (`ModifierOnly`), when it has no name (`Unnamed`) or when it types or edits text with no modifier but Shift (`TakesTyping`). Everything else comes back as `KeyRefusal::None`, so Ctrl+A, Ctrl+Shift+7 and Alt+F can all be bound globally. The test in this file even expects Ctrl+A and Ctrl+Shift+7 to be accepted. Grabbing those keys system-wide would break ordinary editing shortcuts in every other program, so the rule itself is missing.

I'm adding a `ProgramShortcut` refusal between `TakesTyping` and `Unnamed`. The test is on which of Ctrl and Alt are held: exactly one of them, with Shift allowed or not, and a key code strictly above `WXK_SPACE` and below `WXK_DELETE`. That range covers the printable letter, digit and punctuation codes. Space itself is outside it, so Alt+Space stays allowed. Function and keypad codes lie above `WXK_DELETE`, so Ctrl+F5 and Alt+numpad-plus stay allowed. Ctrl and Alt together are nobody's own shortcut, so Ctrl+Alt+A and Ctrl+Alt+Shift+7 remain `None`. That gives the user a real way out, and `RefusalReason` should say so: it names the key and suggests holding both Ctrl and Alt, or a function key. I'd rather not list specific shortcuts like copy and paste. Nearly every program has its own Ctrl- and Alt-letter shortcuts, so a blanket range is more honest.

The capture dialog's `OnCharHook` switch needs the new case beside `TakesTyping` and `Unnamed`, so it shows the reason and waits for another key. Other switches over `KeyRefusal` probably need a look too.

Stored settings are the harder edge. A user may already have Ctrl+C saved from before this rule. `ReadGlobalKeys` already treats any refused key as off, so the new refusal applies on read automatically. But silently dropping a key the user chose is confusing. I'll give `ReadGlobalKeys` an optional `wxString* refused` out parameter, defaulting to null so existing callers don't change. Each refused key that is actually set is appended there, one line each, with translated text naming the action, the key and the reason. Garbage text parses to an unset key, so it stays silent because there is nothing meaningful to name. I won't rewrite the stored setting. The key stays as the user chose it, and at each start the app logs to stderr and calls `window.Warn` with the lines.

The tests need to pin down several things. In the refusal table, I'll move Ctrl+A and Ctrl+Shift+7 to `ProgramShortcut` and add Ctrl+C, Alt+F and Alt+Shift+comma. The allowed cases should include Ctrl+Alt+A, Ctrl+Alt+Shift+7, Ctrl+F5 and Alt+numpad-add. The existing check that the reason contains `ShownText(key)` should cover the new refusal as well as `TakesTyping`.

The stored-settings test gains a list of names expected in the refused text, in order. Each name is found after the previous one, using a moving `from` offset. Empty text is required exactly when nothing should be named. The cases are: a refused "A" with a valid Split key; a valid Ctrl+F9 with a stored Ctrl+C that is now off; both keys refused (Alt+A and Space) and named in action order; and garbage with an empty Split, which names nothing. The test should also check that reading with and without the out parameter yields the same keys, so reporting never changes what gets bound. That needs `<vector>` included for the expected-name lists.